Every time a bill number is drawn, the drawer first reads the bill kind and only then looks up the charge ranges. That costs an extra database round trip on a path that runs for every bill issued. It should take one statement when a usable range exists. The error messages must stay the same for an unknown kind, a kind whose apply place is invalid, and an employee with no usable range. On PostgreSQL, drawing must not lock the bill kind row, so concurrent draws and kind maintenance are not held up by it.

Today `BillNumberDrawer::draw` starts by selecting `AAK02` and `AAK03` from `AAK1` for the kind. It throws if the kind is missing. Otherwise it maps the apply place to its index in `applyPlaces()` and throws if the place is not found. Only then does it query `FAA1` for candidate ranges, using `substr(FAA28, placeIndex + 1, 1) = '1'` to check the place's flag, with `FOR UPDATE` appended on PostgreSQL. The kind name and place it read are passed into `failNoRange` purely to build the final message. So every draw pays for the kind lookup, even though the kind data only matters for the place index and for error text.

I want to fold the kind into the candidate query with a join on `AAK01`. The place index then has to be computed in SQL. I'll use a `CASE k.AAK03` that maps the first five entries of `applyPlaces()`, bound as parameters, to positions 1 through 5. That keeps the same one-based positions that `indexOf` + 1 gave before. Binding the place strings avoids hardcoding them in the statement. If the list ever grows past five, this CASE must grow with it, so I'll keep the order tied to `places.at(i)`.

The error paths now fall out naturally. A missing kind means the join produces no rows. A place outside the list makes the CASE yield NULL, so the substr comparison is never true and again no rows come back. Either way the loop finds nothing and reaches `failNoRange`. That function now takes only `billKind` and `employeeId`, rereads the kind, and raises the same two messages as before: unknown kind, or invalid apply place, checked with `contains` on the list. If both checks pass, it looks up the employee and reports that no range is usable. The extra read happens only on failure, which is rare and about to throw anyway. I'll also read `AAK03` back from each candidate row into `place` so the value is available after the loop. Ranges that turn out exhausted and get closed still end in `failNoRange`, which is fine because the kind is valid there and the message is the no-range one.

The locking needs care. On PostgreSQL, a plain `FOR UPDATE` over a join locks the matching rows of every joined table. That would lock the `AAK1` row for the kind and serialize every drawer of that kind, whichever employee they are, as well as block edits to the kind. Only the ranges should be locked, so `lockClause` becomes `FOR UPDATE OF a`. That means `FAA1` needs the alias `a` in the statement. Other backends still get an empty clause, as before.

The header declaration of `failNoRange` must change to the new signature. I'll give it a comment listing the three reasons it raises. Callers of `draw` see no change in its signature.

Tests should pin down the messages for an unknown kind, for a kind with an apply place not in the list, and for an employee without ranges, including the fallback to the numeric id when the employee is missing. They should check that each of the five places selects its own flag position in `FAA28`: a range flagged only for place three is drawn for a kind of place three and not for others. On PostgreSQL, they should confirm that a draw in an open transaction leaves the `AAK1` row updatable from another connection while the range row stays locked.